The encoder dialog keeps the last session's state. After Exit, the close box, or the automatic close at the end of a WMA encoding, reopening it shows the old format choice, filled lists, the source, "100 % " and the position text. Encode then uses the earlier format instead of the first one. Every opening should look like a new dialog. Separately, a bitrate picked in another format's list (288 in the Ogg list while MP3 CBR is chosen) should not reach the encoder. The user should see a clear message and no file should be written. Tests should also confirm that the MP2 output really has the rate and channels reported.

Today `exitDialog` calls `engine_.Exit()` and then only `hide()`. `closeEvent` stops the engine and defers to `QDialog::closeEvent`. Neither touches `form_`, `source_`, the option buttons, the combo lists or the progress labels. The dialog is long-lived and is only shown again through `showForEncodeFile` or `showForSave`, so everything from the previous encoding survives into the next opening. Encode treats "no choice yet" as the first format, but after a close the old choice still counts as a choice. That is why Encode then picks the previous format.

I will add one reset routine and route every way of leaving through it. That covers Exit, the close box, the Escape key and the WMA end-of-encoding close. Escape goes through `reject`, so I override it to run the same exit path. I could build a fresh dialog per opening, but the owner probably holds one instance with its signal connections in place, so resetting in place is less invasive. The reset replaces `form_` with a default `EncoderForm` and clears the source and input field. It restores the narrow input width and the Open button, refreshes the lists (which empties them while no format is chosen), and sets the progress bar to 0 with "0%" and "0/0 [Position/Length]". It also clears the "Written as" label.

There are two edge cases. First, the option buttons are auto-exclusive, so `setChecked(false)` alone won't uncheck them. I have to turn exclusivity off, uncheck, and turn it back on. Second, a cancelled encoding may still deliver progress after the dialog has been reset and reopened. That would put stale percentages into a fresh dialog. I record whether the engine was still running at reset time and have `onProgress` ignore that run.

The refused-bitrate case is tied to how messages are shown. Today the engine receives the dialogs object and raises its own boxes, and `encode` shows the already-running text itself. I want the engine to return an outcome with a status and let the dialog display it through one helper. The busy case then goes through the same path. With the engine returning an outcome, a setting that doesn't belong to the chosen format can come back as a refusal whose text names the setting. That text is "The encoder setting bitrate ("288") cannot be used. Choose the format and its settings again." The exact place where the bitrate is checked against the chosen format's list probably lives in the plan or engine code and still needs a look. As a result, the cancel test should compare against the new status enum cast to int instead of `EncodeEngine::Cancelled`. `onStarted` also drops its format-text parameter, so the "Written as" text has to be set from elsewhere, and I need to check where.

The first test drives a real MP2 encode, then clicks Exit and reopens with `showForEncodeFile`. It checks every label, the progress value, the empty input and source, no format chosen, empty `lblMp2` and `lblBitrate`, none of the nine option buttons checked, and all eight combo lists empty. It then checks that Encode asks for the MP3 filter. The same test repeats the check after the close box and after a WMA encoding closes the dialog, where the WMA list must also be empty.

The second test picks Ogg, then MP3 CBR, then activates index 7 of the Ogg list so the field reads "288". After Encode it checks that the engine is not running, exactly one message box with that text appeared, and no out.mp3 exists. I also probe the existing MP2 output for 22050 Hz mono, so the "Written as" label is backed by the file itself.